The case-insensitive file lookup in the Btrieve path code opens a directory and closes it by hand. A `hit` flag and a `break` exist only so the single `closedir` at the end still runs. I want the directory handle released automatically on every exit, with the same lookup behaviour.

Today FindCaseInsensitive calls opendir on the directory, using "." when the directory is empty, and returns false if that fails. It then walks readdir comparing names with strcasecmp. On a match it stores d_name in `found`, sets `hit` and breaks. Its only reason to funnel every path to one exit is the trailing closedir. That bookkeeping is fragile: any early return added later would leak the handle. The neighbouring code is moving the same way, with file descriptors going to util::UniqueFd and FileBytes owning its buffer through a unique_ptr.

There is no UniqueFd-style wrapper for DIR that I can rely on here. So I hold the handle in a std::unique_ptr with a small stateless deleter that calls closedir. The loop can then return true straight from the match and false afterwards. The entry pointer can also become const. Behaviour must stay identical: directory order still decides when several names match, and a failed opendir still answers false. A test should check that a mixed-case name resolves, that a missing name does not, and that a missing directory does not.